The headless test backend still reports popup menus and modal dialogs as unavailable. A test that exercises a context menu, a dialog box or a message box therefore cannot choose what happens: menus fall back to the caller's path, and dialogs either hang or hit the stall handler. Tests need to choose a menu command or a dialog button ahead of time. They also need to check afterwards which menus and dialogs appeared, with what items or text.

Today the test backend inherits PopupMenus() from the base Backend, which returns nullptr. Callers then take their fall-backs and never reach a real menu path. The header comment says the script calls for menus and common dialogs are still to come. The base interface now gains a DialogScriptService, offered a ModalDialogInfo once per shown modal dialog, with a DialogScripts() hook that defaults to nullptr. I override both PopupMenus() and DialogScripts() here. Tests get QueueMenuChoice and QueueMenuDismiss for menus, and QueueDialogAnswer for dialogs. ShownMenus() returns each menu's items, screen point and owner, and ShownDialogs() records each dialog. Common dialogs stay on the base class for now, and I update the comment to say so.

I keep this scripting state in a separate Scripts object behind a unique_ptr with a lazy ScriptState() accessor, rather than growing Impl, so the window machinery stays untouched. The edge cases set the defaults. A menu with nothing queued is dismissed, returning 0, because a menu blocks and must not stall. A dialog with nothing queued returns 0, which leaves it to injected input, matching the service's contract. Tests should pin down that answers are used in order, that an unqueued menu returns 0 and is still recorded, that a queued command id presses that button, and that the recorded caption, text, type and buttons match what was shown.